When a bookmark that Word marks as a column bookmark (one with a colLast) ends just after a table row ends, text inserted after its range lands in the wrong place. Today it goes to the end of the row, after the row mark, or after the table when that row is the last one. Word puts it at the end of the text in the bookmark's last column cell in that row. The failure shows on the tbl-cell-access sample, which is currently listed as a known failure. We want it to match Word so that sample passes and comes off the known-failure list.

StoryReader walks the XML and records a text offset for each bookmark's start and end. For a bookmarkEnd it takes the current text size. The one exception is an end displaced by a content control, which moves back before a trailing kCellEnd. A w:tr appends kRowEnd after walking its children. So an end that sits after a </w:tr> points past the row mark. A later insert after the range then goes to the start of whatever follows, or after the whole table when it was the last row. Word reads such a bookmark differently. Its bookmarkStart carries w:colFirst/w:colLast, which makes it a column range, and its end means the text end of the colLast cell in the row just closed.

I need two facts at end time: the bookmark's last column, and the cells of the row just finished. For the column, I record w:colLast per id when the start is first accepted, clamping negatives to 0. For the cells, story_.tables already stores rows, but only for the top table (InTopTable). A bookmark in a nested table would be missed. So I keep my own stack, rows_. A w:tr pushes an entry, each w:tc appends its CellModel to the innermost row, and when the row closes the entry moves into lastRow_ and is popped. That works at any nesting depth and leaves the top-table model untouched.

At a bookmarkEnd I act only when the id has a recorded column, the text ends in kRowEnd, and lastRow_ is not empty. If colLast is past the row's width I take the last cell, since merged or short rows can have fewer cells. I set the end to cell.end - 1, and only when the cell has any extent (cell.end > cell.start). I expect cell.end - 1 to be the last character in the cell, since the cell mark is appended after cell.end is taken, but I want to check that it is right for an empty paragraph. The check on text.back() == kRowEnd keeps ordinary bookmarks, and column bookmarks ending mid-row, on the old path.

The tbl-cell-access entry then comes out of kKnownFailures. That leaves the array empty, so I make it an empty std::vector, because a zero-length C array is ill-formed. The kRowLevelBookmark constant goes with it. Tests should cover a colLast=0 bookmark ending between rows, where the insert lands at the end of the first row's first cell. They should also cover a colLast=1 bookmark ending after the last row, where the insert lands in the second cell and not after the table. The existing row-level cases must still pass unchanged.